The command-line tool's option parsing has gaps. `--serial` and `--usb` accept an empty value and then fail later with an unhelpful error. There is no way to ask for a setup read or write that gets lost on the line to be sent again. There is no way to see which item an upload or download is working on. The usage text also does not mention the new `unlock` verb, which is how to get out of the transfer mode that an interrupted transfer leaves behind. Users need clear early errors and documented options, `--retries N` and `--progress`, for unreliable links and long transfers.

Right now the options parser accepts `--serial` and `--usb` with whatever string follows them, including an empty one. An empty device path or empty USB serial number becomes the link configuration, and the failure only shows up when the link tries to open. I want to reject these at parse time with a message that says what is missing: a device path for `--serial`, the bridge's serial number for `--usb`.

Two new global options belong in the same parser: `--retries` and `--progress`. `--retries` takes a count. I bound it from 0 to a named maximum of 10 so that a typo cannot turn into an endless resend loop. On a bad value the error quotes what the user typed and states the allowed range. `--progress` is a plain flag. Both land in `CliOptions` as new `retries` and `progress` fields. The transfer and setup code has to read those fields, and I still need to check that those paths honour them. The usage text must say that retries apply only to setup reads and writes, never to run, power or select. Resending those could repeat an action on the instrument.

For number parsing, this file currently calls `util::ParseWholeNumber` followed by a hand-written range check, and other files carry their own copies of the same pattern. One example is a local ParseNumber helper, which goes away. Another is the `--repeat` check in send, which had no upper bound. Rather than add a third copy here, I use a shared `NumberArgument` template in `cli/CliNumbers.h`. It returns an optional of the value within inclusive bounds. `SplitHostPort` becomes a single range check for ports 1 to 65535. The old includes of `<cstring>` and `util/Text.h` are no longer used here, so they go. The alternative was to keep calling `ParseWholeNumber` and write each comparison inline. That is exactly the duplication that led to the missing bounds elsewhere.

The usage header changes to `[LINK] [OPTIONS] VERB`, and the new options get their own section. The `unlock` verb is also documented there. It sends XSTOP to end the transfer mode that an interrupted transfer leaves, and the usage text notes that in that mode run, power and select get Bad Mode. The verb's implementation and its dispatch entry live elsewhere. The same goes for the stop handling that sends XSTOP when a transfer is interrupted by a signal.

Edge cases to test:
- `--retries` accepts 0 and 10 but rejects -1, 11, non-numbers and an empty string, and each rejection gives the range message.
- `--retries` with no value following it takes the existing missing-value path.
- `--serial ""` and `--usb ""` each give their specific error.
- `--tcp host:0` and `host:65536` are rejected, and `host:65535` is accepted.
- `--progress` sets the flag without consuming the next argument.
- The usage text includes the OPTIONS section and the `unlock` line.